Archiving fiducial points puts every point in the file of the header window's province, even when the code table says the point's municipality belongs to a different province. Such points end up in the wrong folder, and later lookups under the right province do not find them. Each point should be filed under the province its own municipality code has in the table. Only a code the table does not know should fall back to the header's province. Two more problems need fixing. A code-table read that did not fully succeed should count as the table being unreadable and not be trusted. And appending a point should no longer duplicate a record that another program added since the comparison.

Today pfFileOf asks Nome_file_comune for the base name and then always builds the path from archive.provincia, the header's province. When the name comes back empty it reports TableUnreadable. It never checks the table's lastOutcome, so a partial or failed read that still returns a name goes through unnoticed. The code's own province is never asked for. I'll call knownProvinceOf(code) on the table. If it returns a province, that is what both Percorso_file_pf and the message path from pfFilePath use. If it returns nothing, archive.provincia stays the fallback. I'll also treat any outcome other than ReadOutcome::Ok as TableUnreadable. Points that are already archived still sit under the header's province, because older archives put them all there. So when the point's own province is different from the trimmed header province, PfFile also records headerProvinceFile, so that lookups can check the old location as well. I compare against trimBlanks(archive.provincia) because the header value can carry padding. A plain string compare would then flag a different province when there isn't one.

Appending also changes. Archivia_pf needs to know whether another program added the same key since the comparison. So appendPfRecord returns an AppendOutcome and takes an AppendWatch for appendLocked. Aggiungi_punto_fiduciale stays as a wrapper that passes no watch and returns true only on Appended, so its current callers keep working.

PfFile now has a third member. Every brace initialiser has to be updated, both here and in the archiving code. Archiving also has to create the other province's folder before it appends. Tests should check four cases: a code whose table province differs from the header's lands in that province's folder and sets headerProvinceFile; an unknown code falls back to the header; a header province with blank padding equal to the own province leaves headerProvinceFile empty; and a failed table read yields TableUnreadable.